Writing text out is slower than it needs to be. The string builder pays a full memcpy for every tiny append, such as names, digits and punctuation. It formats floats into a temporary buffer and then copies them. UTF-8 conversion has no fast path for plain ASCII. I want the builder and the UTF-8 conversions to be cheaper on these hot paths, with identical output, including U+FFFD for invalid input.

Today TQStringCatHelperW::Cat(const char16_t*, len) reserves room with IncSize and then calls std::memcpy whenever len is non-zero. Most appends during serialization are a few units long, so the call overhead dominates. For len up to 8 I will copy with a plain loop and keep memcpy for longer runs. The float overload works the same way: it formats into a local kFloatTextMax buffer and goes back through Cat. It can instead reserve kFloatTextMax directly and let FormatFloatGeneral15 write straight into FDest, advancing by the returned length. While I'm there, the parameter becomes a const reference to long double; the double overload still forwards to it. CatCurrency can build its four fraction digits directly and trim trailing zeros. That loop ends because frac is non-zero.

For UTF-8 I want DecodeUtf8, AppendUtf8 and EncodeUtf8To declared here. They copy ASCII runs directly, possibly with SSE2 where available, and handle other sequences one at a time. Invalid, overlong, surrogate or cut-off sequences become U+FFFD, as the runtime converters do. EncodeUtf8To relies on the caller giving three bytes of room per unit. The test should compare these converters against Utf8ToString and StringToUtf8 on random mixes: ASCII runs, broken bytes, and lone and paired surrogates at varying offsets. That makes a run boundary or a bad sequence show up anywhere.